The debug lab views, namely the snapshot label sheet, the slouch comparison view and the metrics view, each take the whole debug window controller. That couples them to the controller and makes them hard to build in isolation or test. They should depend only on the few services and callbacks they actually use.

Today SnapshotLabelSheet takes a DebugWindowController& and reaches into it for two things. It calls controller.labService() for the model, and it wraps controller.postAggregatesUpdated() in a lambda that the model calls after a save. That forces the .cpp to include DebugWindowController.h and a test to build a full controller. SlouchComparisonView and DebugMetricsModel have the same dependency. I'm switching all of them to a narrow const DebugWindowContext& that carries labService, postAggregatesUpdated, notificationCenter, settingsService and currentCalibrationScopeID. Passing separate arguments per view would also work, but a shared context keeps DebugMetricsView able to hand its model's context straight to the sheet.

For the sheet, SnapshotLabelSheetModel now gets windowContext.postAggregatesUpdated directly instead of a lambda capturing the controller. The headers include DebugWindowContext.h in place of the forward declaration, and the header comment stops mentioning the controller. The views hold the context by reference, so the caller probably has to keep it alive longer than they are, and that needs a look. A test should build a fake context and check that a successful save calls labService, accepts the dialog and fires postAggregatesUpdated exactly once.